When a capture ends, the window freezes while the recording's header is written and the file is flushed to disk. This happens after sizing, on each header store, and at close. Only the slot flushes already run while the window keeps painting. On a slow disk, these other waits still block the UI. All of the recording's disk waits should let the window keep painting, and any errors they raise should still reach the caller.

Today Store_Header_Block optionally syncs m_fd when m_Header_Sync is set and then writes the sealed block, all on the calling thread. Close_File also calls file_io::sync_data on the calling thread. The form runs only Flush_Appended_Slots on a worker thread while it pumps non-input events. Header stores and the close flush therefore still stall the GUI thread. I don't want the handler to know about threads or Qt. Instead, I'll give it a hook: a Disk_Waiter std::function that receives each wait as work touching only the file. A private Disk_Wait runs the work through the hook, or inline when no hook is set, so tests and other callers behave as before.

The work copies fd and the sync flag into locals first, so it doesn't read members while it runs. Exceptions from sync_or_raise, write_sealed_block or Raise_If_Failed must propagate. The form's waiter therefore catches the exception on the worker and rethrows it via exception_ptr. The existing flush loop generalises into that helper. The form clears the waiter with an RAII guard so the handler never keeps a dangling hook. A test should check that the header block changes only inside waiter calls, including the store after sizing, and that the file bytes match a run with no waiter.